On the Marks page of the Options dialog, the radio buttons in the three groups get their object names in two places. The group builder first names them after the frame ("Frame10", "Frame11", "Frame20", …). Then separate loops rename them to "DelBmk0", "BmkDrop0", "EmptyTrash0" and so on. The final names are correct, but the double naming is confusing, and anyone who forgets to add a fix-up loop for a new group gets misleading frame-based names. The buttons should get their intended names directly when they are created.

Right now the `frame` lambda in `BuildMarksPage` builds each group box from a name, a title and a list of captions. It gives every radio button the name of the group box plus its index, so Frame1's buttons start out as "Frame10", "Frame11". Right after the groups are built, three loops over `DelBmk`, `BmkDrop` and `EmptyTrash` overwrite those names with the ones the rest of the code probably looks up ("DelBmk%1", "BmkDrop%1", "EmptyTrash%1"). The first naming is dead work, and it also hides the real naming rule. Someone reading the lambda would expect "Frame10" to be a real object name.

The fix is to give the lambda a separate `buttons` prefix and build each button's name from that prefix plus the index, then delete the three fix-up loops. I could instead drop naming from the lambda entirely and keep the loops. But then the name would be split from where the widget is created, and each new group would still need its own loop. Passing the prefix keeps creation and naming together. I'll add a short comment on the lambda saying the buttons are named by prefix plus index.

The call sites pass "DelBmk", "BmkDrop" and "EmptyTrash", and the lambda uses `.arg(i)` on the `std::size_t` index the same way the loops did. So the final names should be exactly what they are today: DelBmk0 and DelBmk1, and BmkDrop0 through BmkDrop2, with EmptyTrash the same. The loops ran over the array sizes, while the lambda runs over `captions.size()`. Those match only if each array holds as many entries as its caption list, two for DelBmk and three for the other two. I should confirm the array declarations agree. The group boxes keep their names "Frame1" to "Frame3", and the `TrashNow` button is not affected.

A test should build the Marks page and look up each radio button with `findChild<QRadioButton*>` using the expected names. It should also check that no child named like "Frame10" exists. I should search the codebase for any lookup by the old frame-based names before removing them, though the loops make it unlikely anything relies on them.